Several test suites against a stored catalog build the same small sample by hand before each test: México with Jalisco and Guadalajara under it, and Argentina with nothing under it. The refusals suite does it in its constructor, while the round-trip and views tests repeat it inline, so the data drifts and the tests are noisy. I want one shared fixture that already holds this sample, so suites can start from it. I also want the try-load-by-key helper to report whether a record was found, separately from its HRESULT. The record-creation helper should always return a value.

Today the shared header offers `FileCatalogTest` with a catalog and connection and nothing in them. Each suite then adds its own countries, states and cities. `Refusals` keeps `mx_`, `ar_`, `jal_` and `gdl_` as members, fills them in its constructor, and snapshots `before_` there. I plan to add a derived fixture that holds those four records as default member initializers. These run in declaration order after the base has opened `cnn_`, so `jal_` can take `Pk(mx_)` and `gdl_` can take `Pk(jal_)`. `Refusals` can then derive from it and keep only `before_ = Dump(path_)` as its own initializer, which still runs after the sample exists. The header comment says Guadalajara has area code 33. The city is added without an explicit code, so I need to check that `AddCiudad`'s default really gives "33", because the round-trip test reads it back. Adding MX and AR to every views test also changes expected orderings. The country list gains Argentina and México, and the first row becomes Argentina, so those tests need updating.

`New<T>` is a chain of `if constexpr` returns with no final return. Nothing closes the fall-through path, and a compiler may warn that the function can end without returning. I'll make it a single `CreateInstance` call whose class id is picked by a type-tested conditional. One catch is that any other `T` now silently gets `CLSID_Ciudad`. That is acceptable for three record kinds, but a `static_assert` would be stricter.

`TryLoadByKey` gains an optional `bool* found` that defaults to null, so existing callers still compile. Its definition in the support source has to set it. Tests should check that the fixture's keys and parent chain load correctly. They should also check that the refusals snapshot is taken after the sample is written, so `ExpectUnchanged` still compares against the seeded state.